When the broker sends the control policy to a session, the settings object throws it away. The UPM and rate-limiter options, video mode, image compression, JPEG quality, decode type and forced distribution decoding are never recorded. The configuration mode never reacts to the platform's unified configuration, and the video pipeline receives no policy at all. Broker-side settings should take effect for the session. The pipeline should get the encoder, decoder and transport values exactly as the broker sent them, and it should get a JPEG quality only when the user's own choices are in force.

Right now `VdSessionSettings::setControlPolicy` marks its argument unused and returns. Every field of `Vdp::tagControlPolicy` is lost. The private members that other parts of the settings read (`mVideoMode_`, `mImgCompressPlatform_`, `mJpegQualityPlatform_`, `mConfigMode_`, `mVideoPolicy_` and the rest) keep whatever defaults they had. So the session behaves as if the broker had never spoken.

The plain fields go straight across: `enableUpmPolicy`, the rate-limiter string converted with `QString::fromStdString`, `videoMode` and `videoModeGw`. `forceEnableVideoMode` becomes a bool through `!= 0`. After those are stored I call `resolveVideoMode` so the effective mode reflects them. I still need to check that it reads exactly these three members. Two fields need translating. The broker counts `image_compression_mode` 0 as JPEG and 1 as lossless, the reverse of `ImageControlType`, so I flip the low bit. Only 0 and 1 are meaningful, and any other value would just have its low bit toggled, so it is worth checking that the broker never sends anything else. `forceDistributionDecode` is compared with `== 1` rather than with non-zero. `videoDecode` is cast to `VgpuDecodeType`.

The configuration mode depends on `mPlatformUnifiedConfig_`. Without a unified platform configuration the user's own choices apply, so the mode becomes `ConfigModeUserDefine`. With one, forced distribution decoding switches to `ConfigModePreDefine`. Otherwise I leave the mode already chosen alone rather than resetting it, because it may have been set deliberately before the policy arrived.

The pipeline needs a JSON document, stored in `mVideoPolicy_`. The obvious shortcut is to build it from the settings' own members, since many of them now mirror the policy. That would be wrong. The settings hold derived values, such as the inverted compression mode and the booleanised force flags, and the pipeline expects the raw broker values. So I build the object in a small anonymous-namespace helper straight from the policy struct, one key per encoder, decoder and transport field, named as the broker names them. `jpeg_quality` is deliberately left out of the helper. It is added afterwards, and only when the mode is `ConfigModeUserDefine`, and then it carries the user's `mJpegQuality_`, not the platform's. Because it depends on the mode, the mode has to be settled before the document is built, and the ordering in the function reflects that. The document is written indented and copied into `mVideoPolicy_` with an explicit length. `mVideoPolicy_` is probably a `std::string`. I also need to confirm that every struct field listed converts cleanly to a `QJsonValue`. Numeric and bool fields do, but a `std::string` field would not compile without conversion.

Other code probably reads these members, or exposes `mVideoPolicy_` to the pipeline. I should check that the getters exist and that `resolveVideoMode` is reachable from this file. The includes for `QJsonDocument` and `QJsonObject` have to be added.

A test should feed a policy with `image_compression_mode` 0 and check that the compression type reads back as JPEG, then feed 1 and check lossless. It should cover the three config-mode paths: no unified config gives user-define, unified config plus forced decoding gives pre-define, and unified config without forcing leaves the prior mode. It should parse `mVideoPolicy_` and check that the raw values such as `image_compression_mode` appear unmodified. Finally, it should check that `jpeg_quality` is present with the user's value only in user-define mode and absent otherwise.